The C interface header cannot describe exports that return library-owned text or that stream run progress to a host. Spreadsheet and C hosts need the author text as a string they can free, and a callback for progress lines, declared portably across Windows and other platforms.

The header today declares the opaque VorlHandle, the VorlBool flag and a VorlErrorHandler callback for logged reports, but nothing for text that the library hands back, nor a way to receive the progress lines of a run. The Author export and a debug-output setter are coming, and their signatures need types here. For returned text I want one name, VorlString, whose meaning follows the platform. On Windows it is a BSTR-compatible wchar_t pointer, because VBA and COM hosts expect SysAllocString memory and free it themselves. Elsewhere it is a plain UTF-8 char pointer from malloc. A single VorlStringFree covers both, so a C host never has to know which allocator was used.

Because wchar_t is not a keyword in C, the header has to include stddef.h on Windows. The progress sink mirrors the error handler: a VORL_CALL function pointer taking a const char line and a user pointer. A test should check that Author's text round-trips and frees cleanly, and that the sink receives lines during VorlRun.